The end-to-end tests for the main window check window state and the traffic sent to the mouse, but they leave no record of what the screen actually looked like. When a test fails, or when someone wants to confirm that the no-device warning or the launch assignment renders correctly, there is nothing to look at. The tests should save full-screen images at the key moments, into a test-artifacts folder beside the build output. Wine windows that overlap must not come out black, which they do when the X server's own capture is used.

The e2e helper file already has process control, WaitUntil and Settle, but nothing that captures the display. The obvious route is an external capture on the X side, but the X server's grab draws overlapping Wine windows as black, so the image has to come from inside Windows through GDI. That means taking the screen DC, blitting it into a 24-bit DIB section sized to SM_CXSCREEN by SM_CYSCREEN, and calling GdiFlush before reading the bits. I write them out myself as a BMP: a file header with type 0x4D42, the info header, then the pixel rows. That avoids bringing in an encoder, and a positive biHeight gives the bottom-up layout BMP viewers expect. Each row is padded to four bytes, so the stride is (width*3+3)&~3. bfSize and the size of the pixel write both use that stride.

The folder is BinFolder plus "\..\test-artifacts", which puts it under build/<preset>. CreateDirectoryW fails harmlessly when the folder already exists. The function returns false if CreateFileW or any of the WriteFile calls fails. Whatever the result, it restores the old selected object and frees the bitmap, the memory DC and the screen DC, so repeated calls do not leak GDI handles. A failed screenshot must never fail a test, so the callers ignore the return value. I declare it in the header, with a comment about the GDI choice so nobody switches it back to X capture.

In the main-window tests I add captures after the no-device warning appears, after the mouse attaches, after a launch program is assigned, and after the no-left-button refusal. Before the no-device warning shot I add a short Settle so painting can finish. The useful check is that the files appear and open as valid bitmaps showing the dialogs rather than black rectangles.